Several parameterised test suites each carry their own copy of a lambda that makes a gtest case name by replacing every non-alphanumeric character of the case's `nom` with an underscore. The copies differ slightly. One shared way to name parameterised cases is wanted, so that names stay consistent and the logic lives in one place.

In the contour test file, the INSTANTIATE_TEST_SUITE_P for `CasContour` ends with a lambda. It walks `info.param.nom` as a C string and builds a name in which every character that `std::isalnum` rejects becomes '_'. The same idea appears in other test files as well: the results-table retouches, the shape marks, the picture writers, and three suites in the image-reading tests. Some of these copies walk a `const char *`, some copy into a std::string and edit it in place, and some take `auto`. Every one relies on the parameter having a `nom` member.

I'll put a single generic name generator in a shared test-support header, `support/nom_cas.h`, and pass an instance of it, `NomDuCas()`, as the last argument everywhere. It needs a templated call operator so that it works for any param type that has `nom`, whether that `nom` is a char pointer or a string. This file then includes the header. Whether `<cctype>` or `<string>` is still needed here deserves a look. gtest requires names to be unique and non-empty, so the helper must keep the same mapping as the old lambdas. Otherwise the existing test names change. The tests to check are the existing suites: their case names should stay the same.